The log search dialog has its own private helper for packing a QDate and QTime into the device time struct. Other views that build device time ranges from date and time pickers need the same conversion. I want one shared conversion so the dialogs can't drift apart.

CLogSearchDlg keeps a file-local TimeOf in its anonymous namespace. It copies year, month, day, hour, minute and second into a zeroed QVMX_Time_t with narrowing casts, and BuildCondition uses it for stStart and stEnd. The file that already holds DevTimeToTime64 is the natural home for the reverse conversion. So I'm moving the helper there as DevTimeOf and exposing it through ViewTime.h, which the dialog will include. I'm not copying the function into each caller. The value-initialized struct keeps any extra fields at zero, as before.

The casts still truncate silently. A year above 65535 or an invalid QDate (year 0, month 0) passes through unchecked, the same as the current code. The header needs a declaration, and I should check whether other views have their own copies to switch over. A test should check that all six fields round-trip, and that DevTimeToTime64 of DevTimeOf agrees with the matching local QDateTime.